Across the Windows code, files, threads, events and registry keys are opened as raw handles and closed by hand with CloseHandle or RegCloseKey. Each early return or added branch risks leaking a handle or closing one twice. In the file-tail trimming helper, and in the other places that follow the same pattern, I want every handle to be released exactly once on every path, automatically, so future edits cannot reintroduce leaks.

Today CutTail opens the file with CreateFileA, compares the result against INVALID_HANDLE_VALUE, and closes it with CloseHandle at the end. The function is short and closes correctly now. But the same open-check-close pattern is repeated in the crash log writer, the error page writer, the HID reader, the registry lookup, the COM port probe and the crash report thread code, and each copy carries its own manual close. One of those sites, CreateThread, reports failure with null rather than INVALID_HANDLE_VALUE. So a shared owning wrapper whose boolean test treats both sentinels as empty is the consistent fix. Whether core/handle_win32.h already provides one that does this, or still needs it written, is something I have to check. Adding `if (file != INVALID_HANDLE_VALUE) CloseHandle(...)` at every exit instead would only spread the fragile pattern further.

In CutTail the handle becomes owned by UniqueHandle. `!file` replaces the sentinel comparison, and calls pass `file.get()`. The trailing close goes away, and the destructor runs at scope exit on every path, including the early size-check miss. I include the header inside the _WIN32 block only. Where ordering matters, I reset explicitly. WriteCrashLog needs this before RefuseCrashLog, and ShowErrorList before ShellExecuteA opens the file. Registry keys need a separate owner that closes with RegCloseKey and exposes an out-pointer for RegOpenKeyExA. Tests should pin down that a trim of more bytes than the file holds leaves the file untouched, that a normal trim shortens the file by exactly `tail` bytes, and that opening a missing path returns quietly.